When a feed check, download or install fails after the user has closed the update window, nothing tells them, and the failure goes unnoticed. A server's error page is also read in full, so a long page costs memory or reads as "too large". Failures should reach the user, and the error reported should be the server's own status.

Today SoftwareUpdate::fail only logs the problem, keeps it, and sets the phase to failed. Listeners can see the failure only by watching phase changes, and they can't tell whether a person asked for the work or a background check ran it. I'll add a failed signal that carries the problem and a userInitiated flag. The flag needs a member the class keeps: check() sets it from its argument, and installUpdate() sets it to true. The shell can then note the failure at the tray icon when the window is hidden, and skip background checks that fail quietly.

On error bodies, the feed and the archive requests currently apply only maxResponseBytes. A long 500 page can therefore exceed that limit and be reported as too large instead of as the server's status. The header gets a maxErrorBodyBytes constant of 4 KB, and both requests pass it to the transport so that non-success answers are cut short there. A test should serve an error page of several megabytes with status 500. For the feed and for the archive, it should check that the result is refused with reason "status 500", and that the transport's body is exactly the first 4096 bytes.